The main window has no way to run tests. An operator cannot arm a trigger, catch tests with break detection, or gather finished tests with their curves. They need a Tests window that opens from the context menus and from a function key, as the statistics already do, so they can capture test series during measurement.

The form header forward-declares the chart, the list model and StatisticsFeature. It owns statistics as a unique_ptr, and the statistics are reached from the context menus and F9. Tests fit the same pattern: a separate feature object that the form owns. I add a forward declaration of TestsFeature and a std::unique_ptr member named tests next to statistics. A forward declaration and not an include keeps the form header light, as with StatisticsFeature. This works only because the form's destructor is defined in the .cpp, where the full type is visible.

The constructor of TestsFeature registers its action through form_.statistics->Menus(). So in the form's constructor, tests has to be created after statistics, and it must be destroyed before it. Members are destroyed in reverse order, so declaring tests after statistics gives that. A test should check that F8 and the "Tests…" menu entry open the window.